When the request-script runner prints a reply, long strings come out shortened. That is fine for image data, but it means a reader of the transcript cannot see a shader's source files, its disassembly or the compiler's error log in full, and those are exactly what one wants to read. The service's standard-error output is also missing from the transcript, so warnings and diagnostics cannot be tied to the request that caused them. I want these texts printed whole beneath the reply they belong to, and each stderr line printed right after the reply it came with, so a transcript reads as a complete record of the session.

Today the runner reads a line of the script, sends it, prints any notifications, then prints the reply as "< " followed by the dump of shorten(reply). shorten probably cuts long strings so base64 images do not flood the output, and it applies to every string alike. Shader text is multi-line and often long, so it is cut along with the images, and it is squeezed onto one JSON line with escaped newlines even when it survives. The service's stderr is never printed, though the client collects it.

I don't want to loosen shorten itself, because the base64 payloads would come back. Dumping the unshortened reply with a separate flag would have the same problem. So I keep the compact reply line and add a second pass over the same "result" that pulls out only the texts worth reading and prints them line by line. Each block gets a "#   " label with the JSON path, for example result.stages[2].disassembly, then every line prefixed "#   | ". That keeps it visibly apart from the "< " lines and easy to grep. The walk recurses through arrays and objects in the reply's order. In an object it prints each sourceFiles entry's contents under its index and filename, or falls back to "source" only when there is no sourceFiles array, so a stage is not shown twice. Then it prints "disassembly" and "errors". It skips recursing into sourceFiles afterwards for the same reason.

Edge cases: only non-empty strings count for source, disassembly and errors, so an empty errors field adds no noise. A sourceFiles entry with empty contents still gets its label, which seems right because the file exists. A trailing newline must not produce a blank "| " line, and blank lines in the middle must stay. Splitting on '\n' up to the string's size handles both. Non-string values under those keys are ignored rather than thrown on.

For stderr I keep a running offset of what has been printed. After each reply I print only up to the last newline in the collected text. A half-written line stays pending until its newline arrives, instead of being split across two replies. Each line goes out as "! ". Stderr is read on its own thread, so a line may show up one reply late. That is an accepted imprecision; ordering by exact time isn't possible from a pipe. At the end, after closeStdin and waitExit, I need the error reader to have drained. I call stderrClosed for that and then print everything remaining, including a final line without a newline. I still need to check that stderrText and stderrClosed behave that way on the client, meaning they return the full accumulated text and block until the reader finishes. If not, they need adding there.

The header comment of the runner should describe both additions, since it is the only documentation of the transcript format.

A test should pin down the following. A reply carrying sourceFiles and a source prints only the files. Disassembly and errors appear whole with their paths. Empty texts print nothing. A stderr line printed mid-reply without its newline is held and printed complete later. Leftover stderr appears before the "# service exited" line.